The root sheet and keyboard pictures draw every root as a string in the root font, so any root that font lacks comes out blank. Only a warning is printed for it. The roots should be drawn from stroke outlines in the Hanzi Writer data when those outlines exist. The warning should appear only for roots that have neither an outline nor a glyph in the font, so both pictures come out complete.

Today buildGlyphData walks rootChart() and puts each entry's root string into keyRoots. The row comes from keyRow(e.key), and the row is padded with empty strings up to e.column. It warns when rootFontCovers is false. So KeyRoots holds bare QStrings, and drawRootSheet and drawKeyboard can only render text. A root that is missing from the font has no fallback. Instead of adding the outline lookup inside this loop, I'll move chart assembly into a glyphs-side helper, chartKeyRoots, which takes inputs.hanziWriterDir(). It returns rows of RootPicture that carry both the text and an outline. This keeps the rootChart details, the keyRow mapping and the padding next to the drawing code. The include switches from the decompose chart header to glyphs/ChartRoots.h.

Here I only re-walk the result. I warn when root.outline is empty and rootFontCovers(root.text) fails. Padding entries probably have empty text, and I need to check how rootFontCovers treats an empty string so spurious warnings don't appear. The drawing functions also have to accept the new element type and prefer the outline when it exists. A test should pin down that a root outside the font but with Hanzi Writer data gets an outline and no warning. It should also check that rows keep their column positions.